The enumerators of FileDialogKind are written in lower case (open, save). Other enums in the codebase are moving to capitalised enumerator names, such as SettingsSource and PluralCategory. FileDialogKind should follow the same convention so that enum values read consistently wherever they are used. This matters most in the file-dialog request builders, the dialog runner and the tests that check which kind of dialog is asked for.

FileDialogKind is declared as an enum class over uint8_t with the values open and save. FileDialogRequest defaults its kind to open. The request builders set the kind explicitly: archiveToOpenRequest, filesToAddRequest, folderRequest and firstPartRequest use open, and archiveToSaveRequest uses save. The Windows runner compares the kind against save to choose between CLSID_FileSaveDialog and the open dialog. The enum is scoped, so renaming its values is purely about naming. Nothing can collide with other identifiers, and the underlying values stay the same because the order of the enumerators does not change. I am renaming them to Open and Save to match the capitalised style the other enums are taking on.

Every reference has to change at the same time or the build breaks. That covers the declaration, the default member initializer, each builder, the save check in runFileDialog, and the tests. The file-dialog test expects open for the archive-open and add-files requests and save for the save request. The merge-parts command test checks that the second dialog it asks for is save. I should search the whole project for FileDialogKind:: to catch any other uses. The tests do not need new cases: keeping the same kind assertions, now under the new names, already confirms that none of the builders they cover switched between open and save during the rename.